The test harness names each browser tab by the id of the process it runs in. That only works while every tab has a process of its own, and the browser does not guarantee this: under tab process growth, several tabs can share one process. The tests need a tab identity that stays distinct whatever the process layout is. The tab's process should still be available where the tests really mean the process, such as add-on journals, debug output and process-exit waits. The tab's thread should be available for checks on which thread owns a window.

Right now a tab's DWORD is its process id, and the add-on loading tests lean on that everywhere. `helper.OfProcess(tab)` and `band.OfProcess(tab)` filter the journal entries by that id. The band check calls `GetWindowThreadProcessId` on each band window and compares the owning process with the tab. The timing test looks up events of page load by passing the tab in the same way. The browser only keeps one process per tab without TabProcGrowth. Once tabs share a process, two tabs have the same id, and "which tab" cannot be answered at all. So the session is moving to name a tab by its tab window handle. The other tests now expect `reinterpret_cast<UINT_PTR>(secondWindow) == secondTab` and an error text of "no tab N".

These tests still have to work after that. The journals are written by the add-on DLL inside the tab's process and are keyed by process id, so I keep `OfProcess` as it is. What changes is the value I pass to it: I ask the session for `TabProcess(tab)` and pass that. In the helper test and the band test I read `firstProcess` and `secondProcess` right after the tabs are open. I read them before any `CloseTab` or `Stop`, because after that the session may no longer know the tab, while the journal still has to be read by the old process id. The timing test gets a single `process` read up front for the same reason.

The band window check can't stay as a process comparison. The test means "the band was made by that tab", and a process doesn't say that once it is shared. The band is created on the tab's thread, so I compare the thread `GetWindowThreadProcessId` returns with `session->TabThread(tab)`. That is stricter and right in both layouts. I thought about finding the enclosing TabWindowClass ancestor, as the control channel test now does for page windows. But bands are parented to the frame's band area, not to the tab window, so going up the parents won't reach the tab. The thread is the sound link here.

One caveat: these tests assume each tab still gets its own process. "one helper per tab" expects two `Objects()`, and a per-process filter would merge journals if two tabs shared a process. I'll note that in a comment instead of making the tests work for shared processes. Running this suite with TabProcGrowth on is a separate matter. `FrameProcessId()` stays a process id, so the "none in the frame's process" check is correct as it stands.

Other places need the same care. The shell windows and control channel tests wait for a process to end, so they must use `TabProcess`. The toolbar debug-output waits are keyed by process. The Navigate2 test has to allow for a new tab that is listed before its window exists. The session itself must provide `TabProcess` and `TabThread` and key its tab list by window. That still needs a check in the session code.

The tests should pin down a few things. The helper steps run in order: created, then site browser, then the first BeforeNavigate2. Closing a tab ends its helper and band with the expected last steps. The other tab keeps its helper and band until Stop. Only the front tab's band is shown. Each band window has the band area as parent, the frame as root and the tab's thread as owner. The timing numbers should still line up with the event counts read through the tab's process.